The startup test waits for the main window by the title "Zanvelo v3.2". Now that the program handles more than one game, the main window's title names the game being drawn, and on a first start that is the new-rules game. The test should wait for the exact caption a first start produces, "Zanvelo v3.2 (新规则)". It should also run the program with a fresh per-run configuration, so that a player's saved game choice can't change the caption and make the test flaky.

The test launches the program under a private display, waits for the showcase window titled "Zanvelov3.2", checks that no main window appears and that nothing is fetched while the showcase is up, presses Escape, and then waits for "Zanvelo v3.2". The helper waitForWindow matches a window of that exact title. With several games supported, the caption now carries the game in parentheses, so the bare title no longer matches. The "not before the showcase is closed" check would then pass for the wrong reason, and the wait after Escape would time out.

I'll put the first-start caption in one constant, FirstStartCaption, and use it in both startsAndEnds and usableWhileTheVersionFileIsSlow. That keeps the expected title in one place. The alternative is loosening waitForWindow to a prefix or pattern match. I'd rather not: it would blur the showcase check, because "Zanvelov3.2" and "Zanvelo v3.2" differ only by a space, and it would stop pinning down which game a first start opens.

A first start only means something if no earlier choice is remembered. The program probably stores the chosen game through QSettings, which is located under the config home on Linux. So startProgram sets XDG_CONFIG_HOME to a "config" folder inside the per-test temporary directory, alongside the existing DISPLAY and loopback-site variables. Each run then starts as a new player, whatever the developer's own settings say. The test should still pin down that the main window appears only after the showcase is dismissed, that nothing is fetched before then, and that the caption is exactly the new-rules one. It is still worth a look whether the program reads its settings from anywhere other than the XDG config home.